The database library depends on the replication code built on top of it. The core file calls replication directly, so the core cannot be built or used without it, and a program cannot leave replication out. Replication should sit above the database library. A database keeps its replication operations, but they work only when the program has enabled replication at start-up. Without that, no database counts as replicable, and asking for a replica or a synchronization fails with a clear error. The core should also stop carrying purge-specific shortcuts and transaction code that belong elsewhere.

Today the database source includes the replication header, and `isReplicable`, `makeReplica` and `synchronize` on `Database` call straight into it. The dependency therefore runs the wrong way. I don't want to remove those methods, because callers and tests already call them on a `Database`. Instead I'll declare a small abstract interface in this header. It has `isReplicable`, `convertToMaster`, `makeReplica` and `synchronize`, plus a static `install`. The replication layer implements it and each program installs it at start. In the source, a `replicaSet()` helper throws `InvalidOperation` with "(this program was started without replication)" when nothing is installed. Per the header comment, nothing counts as replicable until an engine is installed, so `isReplicable` should probably answer false rather than throw; I need to check that path. `convertToMaster` runs inside the write transaction that sets Replicable to "T" and needs an exclusive open. A failure there should therefore roll the property back.

While separating things, I'm also moving the write transaction out of this header into its own, as `Transaction`. `appendProperty` and other users have to switch to it. I'm also dropping `executeCached` and `m_deleteCache`. The regex in `execute` recognised "DELETE FROM t WHERE c = number" texts and kept up to 16 prepared forms. It is a purge optimisation living inside the general execute path. Now every `execute` simply prepares, binds and runs. Whether the purge needs its own caching afterwards still needs a look. `close()` no longer clears a cache, and `<map>` goes.

Tests should pin several things. Without an installed engine, `makeReplica` and `synchronize` raise `InvalidOperation` and `isReplicable` gives no false positive. With an engine installed, appending Replicable "T" on an exclusive open makes a master and replicas can be made. A failing `convertToMaster` leaves the property unset. Plain DELETE statements still behave the same through `execute`. Every program entry point and the test support must install the engine before opening databases.